Every message a dialog shows is passed around as separate text, title and icon arguments. Each layer between the UI and the Qt box repeats these arguments, and the test double keeps its own copy of the same shape. A message should travel as one value, so recording one in a test or adding a field to it does not mean editing every signature.

Today the scripted test dialogs override `Message(QWidget*, text, title, icon, buttons)` and copy the three loose pieces into a `Shown` struct so tests can check them afterwards. The same three-argument shape is repeated in `StandardDialogs`, `QtStandardDialogs` and `QtUi::ShowMessage`, which only forwards the pieces. The `Shown` struct is a second definition of something that already exists as the `Message` type: the Qt box reads `Icon`, `Title` and `Text` from it.

I'll rename the virtual to `ShowMessage(QWidget*, const Message&, MessageButtons)` so it doesn't clash with the type name. The scripted double then stores `std::vector<Message>` and pushes the value as it arrives. The answer logic stays as it is: `Ok` always, then queued answers, and with an empty queue `Cancel` for `OkCancel` and otherwise `No`. Tests that read `Messages[i].Text`, `.Title` or `.Icon` should still compile, because the field names are the same, but each one still needs a check.